Transposing a page should be an ordinary workbench edit. Today there is no way to shift every chord and scale item on the PlayPage, the Print page or the chord design group by a number of semitones as one undoable step. It should go into the page's history as a single "Transpose" step that one undo reverses, and the fretboard should be redrawn afterwards. The caller should also learn which items changed shape or could not move.

Today `step` restores a snapshot from the history, calls `historyMoved`, and then inline sets `u.Restored` and redraws the tab through its switch, with `showContents` running for every tab except ChordDesign. A transpose replaces a page as a whole in the same way, so it needs that same redraw. I will pull the redraw tail of `step` out into `redrawWhole(tab, u)`, have `step` call it, and have the new `transpose` call it too, rather than copying the switch. Transpose only applies to PlayPage, Print and ChordDesign; any other tab returns an empty result. Before editing, I end any move in progress with `endMove` and keep its update. Then, inside `apply`, I take `contents(kind)`, run `transposePage` with a `LibraryFingerings` loaded from `State.ExeDir`, and copy the play slots, print grid and design group back into `State`.

The edge cases are nothing moving, or `steps` being a whole number of octaves. In both cases I return an empty label so no history step is recorded, and I skip the redraw. I still have to check that `apply` treats an empty label as "no change". The test should transpose two library chords down by 2. It should then check that both land on the matching library shapes, that the report counts 2 moved, that the undo label reads "Transpose" and that `Update.Restored` is set. Finally, one undo should bring back both originals.